The loader unit tests pin the exact error messages for bad values and malformed declarations, the same kind of check the golden acceptance cases already handle. Keeping the texts in two places means updating both. Each message should have one home.

Right now LoaderTest has BadValuesAndMalformedDeclarationsEndTheLoadWithTheirMessage, which calls ExpectLoadFails on three small table texts. A line ",empty" and a line "1-,x" under ":S" each give "Missing value before comma in line 2:" followed by two carriage returns and the line. A lone "%novalue" gives "An unknown error occurred in line 1:" the same way. These are short, literal input-to-message pairs, exactly what a golden case shows more readably than a C++ string with escapes. The other suites are already dropping cases like this in favour of the golden folders, so I'll follow that pattern and not keep both.

Before I delete the test, I have to make sure the golden cases probably cover all three inputs with these exact texts, and add any that are missing, so no message goes unchecked. I'll keep TooManyEntriesExceedTheSixteenBitCount, because it builds its 32767-entry text in a loop, and that doesn't fit a golden file. ExpectLoadFails still needs a look. If nothing else calls it, I'll remove it so it isn't left as dead code.